When a Blackout command arrives, the output goes dark at once and stays dark until the Blackout answers. Whatever that answer is (a JSON result, raw bytes, or an error because the Blackout could not run) should reach the page exactly as sent, and the output should come back to what the state says. Today the hold's handling of the answer is not pinned to every kind, so a failed Blackout could be reported wrongly or leave the lights dark. Arrival handling is also being reshaped so some commands can be answered right away.

Right now `on_command_arrival` takes only the host and the request. For a Blackout it darkens the output and wraps the request's responder so the hold ends when the command answers. The `Responder` has only kind-specific entry points such as `answer_json` and `answer_bytes`, so the wrapper probably rebuilds the answer by kind. That makes it easy for one kind, most likely an error like "state() called before manage()", to come out changed, or to slip past the hold's end. I want to add `answer(Answer)` to `Responder` so the wrapper forwards the answer whole and ends the hold on any kind.

At the same time, arrival now needs the settings and reports whether it answered the request itself. The update check answers at arrival, either pending or with what it found, and needs the updater endpoint from the settings to do that. The existing Blackout test calls `on_command_arrival(core.host, request)`, so it must pass `core.settings` and expect false, because a Blackout never answers on arrival. It runs later, in its turn.

The new test needs to pin down each kind in turn: error, JSON and bytes, where the bytes include a NUL. For each one, arrival returns false, the output renders no frame right after arrival, the page receives an answer equal to the one sent, and the next render tick produces a frame again. I set up keypad_run at full so that lit and dark differ, and I build a fresh request per kind so each hold starts from scratch.